When `baseline` runs a configuration command and that command fails, the failure goes unnoticed. A refused `nmcli connection add`, a failed `connection up`, or a command killed by a signal passes silently. The run then ends as if everything worked, even though the management or control network may not be set up. Each such failure should appear as a warning that names the command, the connection or device it acted on, how it ended, and what the tool printed. The remaining steps should still run. The final line should say how many changes failed and should not claim success.

Today every state-changing command in the baseline steps goes through `baseline::change(ctx, argv)`. That covers the bridge and veth creation, the nmcli adds, modifies, ups and downs, and the MAC restore. Judging by its callers and the tests, this helper only returns an error when the tool cannot be started. A non-zero exit is discarded. The hypervisor test says so directly: it answers the add with exit 4 and notes "not noticed". `restore_vswitch0_mac`, `setup_internal_control_veth`, `setup_hypervisor_network`, `setup_internal_control_interface` and `setup_management_network` take only the context and, for the last two, an interface name, so no step can report back that something it asked for was refused.

I want failures to be visible without changing what the run does. Turning a non-zero exit into an error Status would stop the whole baseline at the first refusal. That is worse for an operator: an add refused because the profile already exists shouldn't keep veth0 and the hypervisor network from being laid down. So a failed change becomes a warning and a count, and the step carries on. A tool that cannot start stays a hard error, as it is now, so the existing "No such file or directory (os error 2)" tests keep holding.

The count has to span every step of one run and end up in the closing line. A global counter would leak between runs and between tests. Instead, `run_baseline` owns a `baseline::Changes` built from the context. Each building block takes it by reference and calls `changes.run(object, argv)`, where object is the connection or device name used in the message. Those are "Management Network", "Management Uplink", "veth0", "vswitch0" and so on. All the signatures listed above gain that parameter, and every call site has to pass it along. Changes stays with the name change and no longer has a separate free helper. At the end, if `failed()` is non-zero, the run prints "[!] Baseline configuration finished with N failed changes; see the warnings above" in place of the success line. It uses the singular form for one failure. The command still returns success, so the CLI exit status stays 0.

The warning format needs care. It reads "[!] Warning: nmcli connection add 'Hypervisor Network' failed (exit status: 4)", followed by ": " and the tool's stderr when there is any. Stderr has trailing blank lines and CR characters stripped. Each further line is indented by four spaces. Bytes that are not UTF-8 become U+FFFD so the output stays well-formed. A process killed by a signal shows "signal: 9 (SIGKILL)" and nothing after it when it said nothing. Not everything goes through Changes. `set_link_address` in the MAC restore still only fails on a spawn error, so a refused `ip link set ... address` is still not looked at. The existing test keeps pinning that.

For the building-block tests, I'll add a small `BlockHost` that derives from `FakeHost` and holds a `Changes` on its ctx. The blocks can then be called with `host.changes` and the tally checked. One table test drives the hypervisor add through four cases: plain exit with a complaint, multi-line CRLF stderr, a silent SIGKILL, and invalid UTF-8. It asserts the exact warning in place, that the modify and up still run, and that `failed()` is 1. The clean hypervisor case asserts zero failures.

At run level, I want a physical appliance where the bridge profile add exits 4 and the control-network up exits 1. The expected output puts each warning directly after the step that caused it and ends with "2 failed changes". All 12 changes must still be recorded, which shows that nothing after a failure was skipped.